Every write to an INI file, such as the access/error log, reads the whole file and rewrites it with a flush to disk. A log that only gains new entries at its end pays a full rewrite and a flush for each entry. Callers need cheaper appends that they can flush once later, while rewrites of existing content still stay crash-safe.

At the moment IniFile::WriteString reads the file with ReadFileIfPresent, splits it into lines, places the entry, and writes everything back through WriteFileAtomic. That write is always flushed. For a log that grows one key at a time, most writes only add a line at the very end. The file I/O layer is gaining AppendToFile, FlushFile and a Durability enum in place of Keeping. So WriteString can take a Durability argument named appended, defaulting to Flushed. It applies only when the new key lands at the end of an existing file, and I keep the original content so I can tell when that is the case. I can't let a caller skip the flush on a rewrite. A rewrite cut short by a crash could lose every key, so the first entry, which creates the file, and any updated key must stay atomic and flushed.

The header has to include the FileIo header so Durability is available. Joined rebuilds the CR LF lines for the rewrite path. The test should check three things. The first entry flushes twice, for the file and its folder. An appended key flushes nothing. An updated key flushes twice again. After each step the content must match exactly. Then FlushFile should record a single flush of the log's path.